After an update, recovery or firmware download returns, callers learn only a success flag or a stored build number. They cannot tell which build a module ran before and after, whether anything changed, or why it failed. Downloads should report this outcome too, like updates and recoveries.

Right now Download_Firmware parses the requested build, fetches it into the store and returns the stored build number, or 0 when nothing was stored. Updates and recoveries are getting an outcome record kept by the recorder that sits between the Updater and the display. Download is the remaining acting command. So I move the present body unchanged into a private download_firmware and wrap it the same way. The public function opens a Download scope for the serial number, fills in the record from the return value and ends the scope with Finish. Nothing gets threaded into the body, because a download touches no module. The store is the only thing it changes. So buildAfter is the stored build, changed is true when it is nonzero, and buildBefore stays at none.

A recovery can make its own download. That download's scope is nested, and only the outermost scope becomes the last outcome, so the recovery's record wins. A test should pin that down. It should also check that a plain successful download records the build and changed, that a failed one records neither and counts as not succeeded, and that the first error message shown during the download is what the outcome keeps. The declaration of download_firmware needs adding to the header.